Several source files in the project no longer match the project's formatting rules. Among them are the dev CA command, some test helpers, the CLI's info and list commands, and the OpenSSL wrappers. There are stray extra spaces before trailing comments. Some wrapped expressions and argument lists break at different points than the formatter would choose. Some single-statement if/else branches sit on one line. Some lines and comments run past the column limit. Please bring these files back in line with the formatter so that a format check passes cleanly. Behaviour and output must stay exactly as they are.

The code in the dev command already does what it should. It rejects --unconstrained combined with --permit. It builds FConstraints either as an empty vector or from NameConstraintsFromList, fed with FPermit when --permit was given and kDevelopmentNames otherwise. It warns on stderr when the new CA is unconstrained. It prints the install instructions with caCert, the leaf's .crt, .key and .p12 paths, and caCertName. None of this logic needs to change. The layout has simply drifted from what the formatter produces. There are four spaces before the comment after kCADays instead of two. The conditional for FConstraints is wrapped in an odd way. The unconstrained warning sits on the if line with its arguments hanging under it. The printf argument list breaks in a spot that leaves room unused.

The other files show the same pattern. A one-line test loop runs well over the column limit. A comment line in the command dispatcher is too long. NewMemBuf spans three lines where one line fits. The if/else chain in the info command puts each statement on the same line as its condition. Several argument lists in the OpenSSL test helpers and the list command's JSON and printf calls wrap differently from the formatter's choice.

I'll just run the formatter over the tree instead of editing by hand. That keeps the result consistent with the configuration, and a format check can confirm it stays that way. The one thing to watch is that nothing semantic moves. The tokens, the string literal pieces, and the argument order in every call must come out identical. In the openssl command string the concatenation merely rewraps. I shouldn't add a test for layout. The existing tests should still pass unchanged, and the compiled output should not differ.